The configuration report builds its sections from the feature tree, but the tree and the list of editor windows are two separate tables matched by name. A tree item whose name is missing from the editor list silently gets no report section, and nothing shows the mismatch. Each window should be described in one place, so the tree, the editors and the report cannot drift apart.

Today `decode(image)` walks `editors::features()` and skips group items, which have a null `editor`. It also skips entries that `available` rejects for the image's board or FMS option. For each remaining item it calls `findEditor` with the class name, which searches a string-keyed map. If the name is missing from that map, the item is dropped without any notice. The main window builds its tree from the same feature list, so the tree, the editor lookup and the report all depend on two tables that must agree.

I am merging them into one catalogue. Each entry holds its caption, group, class name, required option and factory. `decode` then filters on `inTree()`, `opensWindow()` and `available`, and takes `caption` and `make` straight from the entry. The string lookup goes away.

Editors opened only from another editor have no caption. They must stay out of this list, because their parent editor already walks them. Otherwise their sections would appear twice.

The single-register window is in the tree and does open a window, so it now reaches `decode` as a source. Before, it was probably dropped by the name lookup. I still need to check that `decode(image, sources)` gives it an empty section or no section at all.

A test should pin down three things. Sections come out in tree order. Board and FMS entries appear only when the image has those options. No group item and no nested editor becomes a top-level section.